The sheet list on the first page is its own hand-made drop-down class. It is built apart from the other fields, so it does not share their common handling: building, look, and the hook that checks the list against the table before it opens. It should become one of the shared combo boxes, with the same behaviour as now: no typing, and a check each time it opens.

Today the header declares ElencoSchede, a QComboBox subclass that only overrides showPopup to call primaDiAprire before opening. Form1 holds CMBDenominazione as that type. It also overrides primoControllo to return the list, and costruisci builds every control by hand with etichetta calls, set fonts and geometry. The shared campi::ComboScheda already offers the same primaDiAprire hook, since the look-up fields set box->primaDiAprire on it. So a local twin is redundant. I can drop ElencoSchede and its showPopup body, include pages/campi/Combo.h instead of QComboBox, and retype CMBDenominazione as campi::ComboScheda. The comment on the list moves onto the member.

The primoControllo override also goes. It probably becomes redundant once the page is described through the campi Elemento tables with tab orders, but I still need to check that focus on entry still lands on the sheet list. The list must stay non-editable, because the look-up boxes make theirs editable. A test should confirm three things: opening the list still runs the check first, typing is refused, and a pick still reaches CMBDenominazione_Click.